When the practice's database lives on a PostgreSQL server, Verdanta can only authenticate through the PostgreSQL password file. Users who keep the server password in the system keyring cannot open the database that way, and the weekly backup dumps cannot use that password either. The keyring password should be used for both, and kept in memory only.

At present CLogicMain::Open creates the data source with DataSourceFactory and goes straight to m_pDataSource->Open on the folders' database path. Nothing passes it a password, so the server connection probably falls back to the password file. The weekly backup is also going to dump server databases itself, through ServerBackups with the backup's own m_serverPassword, so both consumers need the same secret. I'll give CLogicMain a SetServerPassword that stores the password in m_strServerPassword and forwards it to m_pLogicBackup. Open then hands it to the data source through Korbel::SetServerPassword, before opening and only when m_pLogicFolders->DatabaseOnServer(). A file-based SQLite source never sees it.

An empty password should leave the password-file path unchanged. I still need to check that Korbel::SetServerPassword treats an empty string that way. The app has to read the keyring and call the setter before Open. A test should confirm that a server database receives the password before it opens and that a local file database does not.